When a fresh connection starts a full read, the device's current preset may be locked, but the unit has not yet said which preset is current. The read then proceeds as if the preset were unlocked. Before deciding, the read should know the current preset on every new connection.

Today ReadAllParams calls IdentifyDevice and then checks g_CurPresetLocked. If it is set, it shows LINK_TXT_ENCRYPTED and returns 1. But g_CurPresetLocked is only set where a reply carrying PARAM_CUR_PRESET is applied, and it is reset to 0 with the other link results. On a fresh connection that reply may not have arrived yet, so the check reads the reset value rather than the unit's answer. I need to know whether this connection has had that reply, so a flag g_CurPresetKnown is set alongside g_CurPresetLocked and cleared in BeginConnection and ResetLinkResults.

When the flag is clear, I send LINK_CMD_READ_PARAMS for PARAM_CUR_PRESET and wait up to g_ReplyWaitMs. I use SendAndWaitFor with a done() test on the flag, not plain SendAndWait. A late reply to an earlier request, such as a keep-alive read, releases the reply wait and would end a plain wait before the preset reply comes. If the wait times out or the link dies, the existing check runs on whatever is stored. A test should start a connection on a locked current preset and expect the encrypted box from the first full read.